On the last page of the first-run wizard, pressing "change password" hashes the administrator's new password on the window's own thread. Hashing is slow on purpose, so the wizard freezes until it is done. The hashing should run in the background while the page stays responsive. During that time the page should clearly look busy and should not accept a second press. If the user leaves the page while hashing is under way, by going Back or closing the wizard, nothing should change: no password is stored and no success message appears.

Right now UserSettingsPage handles the click synchronously. It compares passwordBox with confirmPasswordBox, stores the password through the core, reports the outcome in a dialog, and sets completed so Finish becomes available. All of that happens inside the slot, so a deliberately slow hash blocks the UI thread for the whole run. I plan to give the page a PasswordWrite object that runs the hash on a pool thread and reports back to a new PasswordStored(int) slot. IsStoring() tells whether a write is still in flight. While it is, changePasswordButton is disabled and the page shows a BusyCursor. Running the hash in a nested event loop would also keep the window repainting, but the slot could then re-enter, and the page could be destroyed underneath it. A worker whose result is delivered as a queued call fits better.

Leaving the page is the awkward case. A hideEvent override abandons the pending write. The late result from the pool thread must then be dropped: no dialog, completed stays false, and the old empty password remains valid. The button must still be enabled again and IsStoring must read false. A second press during hashing has to be a no-op, even if it arrives by invoking the slot directly rather than through the disabled button. The header comment should say that leaving the page gives up the hash.

For tests, the existing password-change test now has to wait for IsStoring() to become false before checking dialogs and PasswordValid. A new test runs two ways, waited for and left. Straight after the click it checks that the page is busy, the button is disabled and the cursor is busy, then invokes the slot a second time. It hides the page in the "left" row, drains the thread pool and posted events, and then checks the dialog texts, IsCompleted, which password is valid, and that the button is enabled again.